The test doubles for the profile store, file system, serial-comm registry and log sink carry more scaffolding than they need. The fake profile store routes both reads through a private lookup helper that returns a pointer. The fake file probe spreads a one-line answer over several lines. The fake registry splits its flags across separate declarations. The capturing log has a line-counting helper that nothing seems to rely on. I want these fakes trimmed to the smallest readable form, with the capturing log's purpose stated, and with no change to what any test observes.

Today `ReadInt` and `ReadString` on the fake profile store each call a private `Find`. `Find` builds the key `path|section|key`, looks it up in `values_` and returns a pointer to the stored string or nullptr. That indirection saves almost nothing. I plan to do the `values_.find` directly in each reader and test the iterator against `end()`. `ReadInt` still falls back to `def` and parses with `atoi`. `ReadString` still picks the stored value or `def` and truncates to `capacity - 1`. The key format stays the same, so values written through the setter are found exactly as before, and `Find` can go away.

`CanOpenForRead` can become a single line that returns the comma expression `++probes, files.count(path)`. The count converts to bool, so a missing file is false and a present one is true, the same as the explicit `!= 0`. `probes` still increments once per call. In `FakeRegistry` I can declare `closed` next to `opens` with its `false` default. Both use default member initializers and nothing reads one to set the other, so the new declaration order doesn't matter.

`CapturingLog::Count` is the part to be careful about. Removing it is only correct if no test calls it, so I still need to search the test sources for `Count(` on a capturing log. Any such test should be rewritten to check `Lines()` instead. `Lines()` keeps locking the mutex and returning a copy. I also want a short comment on `CapturingLog` saying it collects the log lines written while it exists, since it installs itself as the sink in its constructor. No new test is needed. The existing suite should pass unchanged, and that shows the fakes behave the same, including the probe counts and the default and truncation paths of `ReadString`.